The ruler overlay on the image view misbehaves when the window's pixels per millimetre are not a finite number. This happens with a NaN or infinite ruler scale, or a finite scale and zoom whose product overflows. In that case the ruler should draw nothing, not produce garbage geometry.

Probably ruler_geometry multiplies the ruler scale by the zoom to get window pixels per millimetre, then derives tick spacing, line positions and label positions from that value. Nothing stops that product from being NaN or infinite. NaN slips through every comparison, and infinity can stall a tick-stepping loop or fill lines with non-finite coordinates. I want to check the product itself for finiteness, not each input. Two finite inputs such as 1e300 and 1e300 overflow to infinity once multiplied, so validating scale and zoom on their own would miss that case. When the product is not finite, the function should return empty geometry.

The test should pin down three cases, each with an empty lines result: NaN times 1, infinity times 1, and 1e300 times 1e300. The existing expectations for ticks and labels at normal scales must keep passing. Whether texts should also be empty is worth a look, though lines is the minimum to assert.